Looking up a column by name in a result row is meant to be cheap after the first search for a given spelling. Today it is not: the cache of spellings is a QHash keyed by QByteArray, so each lookup still builds or copies a byte array before it can probe. We want repeated lookups of an already-seen spelling to hash the name and compare it in place without allocating, and the existing behaviour kept: case-insensitive names and "not found" remembered.

Right now ColumnPositions keeps a mutable QHash<QByteArray, int> known_ from ASCII spelling to column position. The class comment already promises "found by hash without allocating". But probing a QHash<QByteArray,…> needs a QByteArray key, and making that key from the incoming view probably allocates on every lookup. So I am dropping QHash and its include. In its place goes a small open-addressing table: known_ becomes a vector of Spelling entries, each holding a 32-bit hash, an offset and size into one shared QByteArray spellings_ where the bytes are appended, and the index found, which is -1 when the name has no column. A size of -1 marks a free slot. remembered_ counts entries, and a private remember() inserts one.

I am not switching to a different key type for QHash. Any owning key still allocates, and a heterogeneous lookup would still tie me to QHash's hashing. The table stays a power of two, so remember() has to grow and rehash before it fills, with some load limit. On a lookup, a matching hash alone is not enough. The bytes in spellings_ must be compared exactly, because different spellings can collide. Tests should pin down case-insensitive matches, a missing name that is remembered and asked again, many distinct spellings that force growth, and spellings whose hashes collide.